Several screens, the credits/text page among them, each keep their own copies of the same things. They each define the font and interface sprite slot numbers, the same small sprite lookup helper, and the same three calls that black out the whole 800×480 screen. When a slot number changes, every screen has to be found and edited, and the copies can drift apart without anyone noticing. The text page should take its slot numbers, sprite lookup and full-screen clear from one shared place. Its behaviour should stay as it is.

Right now the text page hard-codes textFontSlot, titleFontSlot and interfaceSlot as 5, 6 and 50 in its anonymous namespace. It has its own spriteAt, which reads loop().sprites and checks the slot against the array length. Its paint case sets a full-screen clip, sets black and fills 0–800 by 0–480 before it narrows the clip to the window at windowTop/windowHeight. The help, results, message box, loading and menu files carry near-identical copies of all this, and they have already drifted: the help page's spriteAt also rejects slot 0 and the others don't. I'm moving all of these screens to shared definitions together, so I don't keep one private copy here. I'll pull the slots in with using-declarations from the content requirements namespace. That keeps the short local names, so the bodies don't change. I'll drop the local spriteAt, rely on the shared lookup, and call cGame::fillScreen for the black background.

I need to check that the shared constants still equal 5, 6 and 50. I also need to check that the shared spriteAt handles a null sprites array and an out-of-range slot at least as this copy did. Its stance on slot 0 doesn't matter here, because this page only asks for positive slots. Whatever clip fillScreen leaves behind is harmless, since the paint code sets its own window clip right after. A test should paint the text page and confirm three things: the screen outside the window is black, the lines come out in the text font from slot 5, and a missing sprites array still paints without crashing.